When a check fails on a form, the fields in error only change colour. The user sees that something is wrong but not why, and with several bad fields there is no way to tell them apart. Each field in error should say why it is in error when the user points at it, and should get its usual tooltip back once it is fixed. A line on the screen should give the first reason and, when more than one field is in error, say how many.

The field table can already recolour rows. ShowMarks takes failed rows, and ShowColourMarks sets each control's background from the mark at its colourMark index. Nothing shows the reason for an error, even though the checks are starting to produce reasons per slot, for example the grant date range message and the name-character reasons. I want one table method that takes a reason per row and puts each on its control's tooltip. It also needs a companion that maps the reasons of a colour-mark check onto rows, so that screens using colour marks can call it as well as screens using slot marks.

The tricky part is tooltips the controls already have. Overwriting them loses help text. So the first time a row goes into error, I save the current tooltip in a dynamic property on the widget. When the row clears, I restore that tooltip and clear the property. A control that stays in error keeps its saved tooltip and only has the reason text replaced. Rows past the end of the reasons vector count as not in error. For the status line, I take the first reason in table order and, when more than one field is in error, append the count. I set the text only when the id resolves to a QLabel, and I leave the text as it is, because a reason may contain "&". When there are no reasons the line is emptied.

Screens have to add the status label to their controls, and the payer form does so. They also need to pass reasons built per row. Tests should check several things: a tooltip is replaced and then restored, a second check while still in error keeps the original tooltip, the count appears only when more than one field is in error, the line is empty when nothing is in error, and colour-mark indices out of range give empty reasons.